The BMP compression codes (plain RGB, RLE8, RLE4, bitfields) are private constants inside the reader's source file. Other code that builds or inspects bitmaps cannot name them and would have to repeat the magic numbers. Make these codes available from the shared BMP header, next to the other format constants.

The shared header already publishes the file-header size, the info-header size, the mask byte count and BmpDepthSupported. The compression values exist only in the reader's anonymous namespace as kRgb, kRle8, kRle4 and kBitFields. Several places in the reader use them: the HeaderFields default, the mask read after a 40-byte header, the switch in ReadBmp, the colour-table offset, the RLE branch, and image.bitFields. Anyone else who needs to write or check the compression field must hard-code 0 through 3. I move the four values into the header as inline constexpr std::uint32_t, with the kBmp prefix the other header constants use. I delete the private copies rather than alias them, so there is one source of truth.

Every use in the reader has to be renamed. Nothing changes in behaviour, so the existing tests should still pass. A small check could confirm the values 0, 1, 2 and 3. Other users of the old names probably don't exist because they were file-local, but it is worth a grep.